Loading a road configuration whose "parts" use keys at the very ends of the int range (-2147483648 or 2147483647) should not hit integer overflow, which a sanitizer build reports. Lane parts with such keys should be dropped, leaving the default road. A non-lane part with the smallest key should load as a roadside.

The road config widget reads the "parts" object, turns each key into an int and runs a range test to decide whether the part is a valid lane or a roadside. That test probably does arithmetic on the key, such as negating it or adding an offset before comparing. That arithmetic overflows for -2147483648 or 2147483647. Nothing crashes, but the behaviour is undefined and a sanitizer flags it. I will rewrite the check so it compares the key against the allowed bounds directly and never computes a value that can leave the int range. Simply widening one expression would leave the same trap for the next edit.

Tests go into loadAndApply_data. One row adds lane parts at both extreme keys and expects the written result to equal defaultRoad(), so the lanes are skipped. Another row adds a non-lane part with width 1.25 at the smallest key and expects it written back under "-2". That pins down that the smallest key still counts as a roadside, not an error.